Passing -changedir with a folder that does not exist, is a plain file, or cannot be entered should not let the game carry on quietly in the folder it started from. The program should stop at once with exit status 1 and say which folder it cannot work in and why. It should do this before anything is read or written, not even the preferences.

Today HandleCmdLineParam only copies the value of -changedir into mChangeDirTo and trusts it. Whatever later changes into that folder probably fails quietly, and the run keeps working in its starting folder, reading resources and saving data there. I want the check at parse time, before anything else happens. I stat the path and report strerror(errno) if that fails. If it is not a directory, I say "it is not a folder". If access with X_OK fails, I report that errno. Any of these shows a Popup starting "Cannot work in the resources folder" and calls DoExit(1). Checking here, rather than where the chdir happens, means the preferences are not written first. I also set mChangeDirFromCmdLine so later code can tell an explicit folder from the default. The other file's test probably relies on this so it does not fall back to the default folder's main.pak. That code path still needs a look.

The unit test has to change, because the old "/opt/my game" value would now end the program. It should use a real temp folder and check that the flag is set. New death tests should cover an absent path and a plain file, with TESK_ALERTS=stderr so the message can be matched. The end-to-end test should confirm that no Preferences.txt is written when the folder is refused.